The third argument of the unzip builtins, a byte budget, misreads some values. Infinity, NaN or a text all become a budget of zero, so every entry is refused. Infinity should mean no bound, and NaN or a non-number should fall back to the default budget.

Today UnzipBudget returns kDefaultUnzipBudget only when the argument is missing or undefined. For everything else it calls KWGetReal. That number getter gives 0 for a NaN, an infinity or a text, so the later std::isnan check can never fire. Infinity then lands on `bytes <= 0`, and the unzip gets a budget of zero instead of kNoUnzipBudget. I'd rather not change KWGetReal itself, since other builtins probably depend on how it behaves now.

Instead I check the value's kind first. A real, int32, int64 or bool counts as a number; any other kind, text included, gets the default. A real I take straight from `args[2].val`, so NaN and infinity reach the checks that follow as they are. The other number kinds still go through KWGetReal. That keeps the existing rules intact: NaN gives the default, zero or a negative gives 0 (negative infinity too), and anything at or past the largest 64-bit count gives no bound. The comment needs to say this. Tests should pin down that positive infinity unpacks without a bound, that NaN and a text behave like an absent argument, that negative infinity refuses everything, and that plain integers still work as before.